The hand-over file source is not laid out the way the project's formatter wants. Its own header sits apart from the other includes, and a short guard clause is split over two lines. Reformatting the whole tree would change this file, so running the formatter now makes noise. It should already match.

In readHandOverFile, the code already checks the path with sys::fileInfo before opening it. If the path is a folder or a device, it throws OpenFileError with "not a regular file", so a read cannot block on a FIFO or device. That behaviour is fine. The only issue is layout. The "net/autoupdater.h" include sits first instead of in alphabetical order, and the throw is wrapped even though it fits on one line under the configured column limit. I am changing formatting only: I move the include into sorted order and put the guard and its throw on a single line. I leave the logic alone.

Reordering the include could in principle expose a header that depends on earlier includes. The file should still compile cleanly, and that needs a build to confirm. The same formatter pass also rewraps long PublishError throws in the publishing code, since they run past the column limit; the behaviour there is also unchanged. No new test is needed. The existing checks for rejecting a folder or device path should still pass unchanged.